Nothing checks what happens when a host unloads the telephone driver as soon as EndVpi has returned after a call, then loads it again, over and over. A module that unloads while one of its threads is still leaving could crash the host or leave the next copy unable to answer. I want a Wine test that runs several rounds of start, answered call, value change and hang-up, with unload and reload between them. Each old module must really go, and each new one must serve its call the same way as the first. The pty modem harness should also become usable outside the Wine tests.

The Wine call tests drive teldrv.dll through a small host process, with a `PtyModem` standing in for the Hayes modem behind COM5. Every test so far loads the driver once, so the case I worry about is untested: a host that calls FreeLibrary as soon as EndVpi returns. If a driver thread is still on its way out, the module can go away under it. A later load might then get that half-dead module back, or a copy that never answers.

The test host needs three new abilities: end and free at once, wait a bounded time for the freed module to actually leave, and load a fresh copy. The host file covers this. Loading the same file again while an old thread is still leaving would hand back the stopped module, so each reload copies teldrv.dll under a name of its own. On the fixture side I only call these as host commands. `unload` must give result 0. `gone 10000` must answer exactly "gone". `load` must print nothing.

`StartAndAwaitAutoAnswer` is not fit for repeated use. It waits until the modem has seen one "ATS0=1" in total, so in a second round it returns at once, before the new module has set up the modem. It should instead read the current count of that command first and wait for one more. Existing single-start tests behave as before, since their count starts at zero.

Each round of the new test does the following. It reloads the driver if this is not the first round, starts and waits for auto-answer, then notes the auto-answer count. The modem rings the central, and the test waits for the call and checks the station bytes 0x73 7 7 7. It starts an `OnlinePoller` and sets gate 11 to a value whose first byte is the round number. The poll must then return exactly one change carrying that byte, which ties the answer to this round's module and not a stale one. After `HangUp` returns 0x78, I wait for two more "ATS0=1" lines past the noted count before unloading. That is probably the driver going back to waiting for calls, and it is the moment a real host would see EndVpi return. The rounds run inside SCOPED_TRACE so a failure names its round. At the end, the last of `kStopLines` must appear exactly three times in the log: one clean stop per module, no more and no fewer.

The pty modem is also moving out of the Windows test directory so a POSIX port layer can use the same harness. That means the include becomes "tests/pty/pty_modem.h" and the namespace becomes `pty_test`. Its comments now speak of "the port" rather than Wine. The shared-memory struct is renamed `TeldrvModemLines`, and its header lives in tests/pty as modem_lines.h. In this file the fixture member and the `make_unique` call must switch to `pty_test::PtyModem`. `wine_test::MapComPort` stays Wine-specific and keeps its namespace. I still need to check other users of the old header and namespace and the build rules, and to make sure the shim that maps the lines file agrees on the renamed struct.

The main risk in the test is timing. `gone` has a bound of 10000 ms and the auto-answer waits have 20000 ms, so a slow Wine start may need those bounds looked at again. I also want the unload result checked before `gone`, so that a failed FreeLibrary shows up as a failure in its own right.